After linear FM input stops, the oscillator's FM smoother never quite reaches zero. It ends up in subnormal numbers, or hovers on the smallest of them. That makes every later sample slow in hosts that leave flush-to-zero off. The smoother should come to rest at exactly zero soon after the input stops, and the sound must not change.

At present, Render keeps running the FM smoother whenever the input is nonzero or the smoother is not silent, and RenderPrepared does the same when smoothFm is set. Fed zeros, its biquad state decays geometrically. In round-to-nearest arithmetic that decay can end in subnormal numbers or sit at the smallest of them for ever. Each step is then costly, and the smoother never reports silent, so the work never stops. Flushing through the host's floating-point mode is not an option, because that mode has to stay as the host left it. So I will clear the section's state myself. When the input is zero and both output history terms are below a threshold, I zero them. I pick the threshold small enough that the remaining decay could never move the rounded read offset by half a phase step, so the audio stays identical.

The test should pin that down. I will compare an oscillator whose FM has stopped against a plain one sample for sample, allowing a short lead-in before requiring equality. I will also require FmSmootherAtRest to turn true within a bounded number of samples. That accessor probably still needs adding to the oscillator.